The plugin sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "yarn_sim/..." headers placed ahead of local ones, and several lines run past the column limit. The code should read as the formatter would produce it, so that later diffs only carry real changes and formatting checks pass.

In the worker handle header, "yarn_sim/error.hpp" sits above "thread.hpp" and "thread_queue.hpp", which breaks alphabetical order within the quoted-include block. Two lines are also longer than the rest of the code allows. One is the send-failure early return in the request coroutine, where the whole if and its co_return share a line. The other is the protected WorkerHandle constructor's parameter list. The same drift shows up across the plugin, its commands, the tests and the solver headers: misordered includes, long signatures, a stray blank line, and misaligned trailing comments in the Readback enum. So the fix has to be a tree-wide formatter pass rather than a local edit here.

I will move the include to its sorted place, wrap the co_return onto its own line, and break the constructor after `texts` with `std::stop_source stop` aligned under the first parameter. None of this touches logic, and the member initialisers keep their order. I still need to check that reordering the includes does not expose a header that relied on an earlier include. The only test needed is that everything compiles and the formatter check reports no changes.